Some source lines in the schema-comparison code, such as the one in TTblData::MySQLInlineKeys that builds the inline PRIMARY KEY/UNIQUE clause, run past the project's line-length limit. That makes them hard to read and review. Wrap them to fit, without changing any generated SQL or behaviour.

In MySQLInlineKeys, the statement that picks between the bare keyword and "CONSTRAINT <quoted name> <word>" is a single long conditional expression that runs beyond the column limit. The same thing happens in the index code, in the qualified lambda, the MSSQL drop string and the ALTER INDEX statement, and in several test expectations. The cause is plain formatting: the code went over the width, and a formatter pass is wrapping it consistently.

For this file I break the conditional after the true branch and align the colon under the question mark. The expression itself does not change, so the empty-name case still gives just "PRIMARY KEY" or "UNIQUE", and the named case still quotes through QuoteName. Rewriting it as an if/else would be a real change to the logic, and that goes against the goal. Since nothing changes in behaviour, no new test is needed. The existing constraint tests, for example the expected "PRIMARY KEY(ID)" in the MySQL CREATE TABLE output, should keep passing unchanged.